When an update is applied, the download only checks the file against the update list's size in some cases, so a file of the wrong length can be recorded as applied. An update should only count as applied if its body is exactly the listed size, whether or not the server announced a length and whether or not the response was compressed. An entry with no listed size should accept any body that ends cleanly.

Right now apply_updates passes entry.size.value_or(0) to download_file as a plain number, and the downloader treats that number as an estimate. A missing size and a size of 0 look the same to it. The tests show the gaps. A body with no announced length that is shorter than the list fails only with a curl "bytes remaining" message. Other mismatches, such as a body that is too long or a served length that disagrees with the list, are not clearly held to the listed size. For the update list, the size is the only thing that tells us the file is whole, so it has to be an exact requirement.

I'm changing download_file to take an ExpectedSize. Update entries pass ExpectedSize::exactly(size) when they have one and a default ExpectedSize otherwise. This keeps strict checking for updates and leaves the guess-based callers alone. The downloader then has to reject any other length, whether it is announced, decoded, or unannounced, with a message that names both sizes. The tests should cover: short, long and empty bodies, with and without Content-Length and with each encoding; 204/205/206/304 responses; conflicting Content-Length values; and, when no size is listed, a body of any length that ends cleanly is applied. Each failure must leave the old file intact, leave no partial file, and not record the update.